The piece-size list only offers four floppy sizes, and nothing else can be chosen, which is useless for mail attachments, CDs, DVDs or FAT32 drives. Users want the common modern sizes in the list plus a way to enter any size of their own. Several smaller rough edges should go too. A rejected drag-and-drop gives no feedback at all. The destination browser does not open at the current folder. Starting the program again does not bring back the already-running window. Screen readers cannot tell what the size list and progress bar are.

Today `OnInitDialog` only selects the first entry of the size list, and the engine gets nothing but the selected index through `GetSizeSelection`. That works while the list is a fixed set of presets in a known order. Once the user can add sizes during a session, an index alone no longer carries enough meaning. So I want the dialog to own a parallel `m_sizes` vector, filled from `kSizePresets` at startup, and to answer a new `GetPieceSize` host call with the bytes of the selection. If the index is negative or past the vector, the call falls back to `kDefaultPieceSize`, which covers the "Other…" entry and an empty selection. The engine side probably needs a look to make sure it calls this instead of mapping indices itself.

The list's last entry comes from the dialog template and asks for a custom size. In `OnSizeChange` I compare the selection against `m_sizes.size()`, which is exactly the index of that last entry. Any other choice is simply remembered in `m_nSizeChosen`. Choosing the last entry opens the size dialog. On OK I look the bytes up in `m_sizes` first, so a size the list already has gets selected rather than offered twice. Only a genuinely new size is inserted just before "Other…", appended to `m_sizes`, and the drop-down width refitted. On cancel the selection goes back to `m_nSizeChosen`, so "Other…" never stays selected. I considered rebuilding the whole list on each addition, but inserting at one index keeps the existing indices stable, and stable indices are what `m_sizes` relies on.

For drops, `OnDropFiles` currently takes the first path and silently returns if the name doesn't match the mode's filter or the file doesn't exist. I'll add a `RefuseDrop` helper that writes a short reason to the status line: "Only one file" when several files are dropped, "Not found" when the path is missing, and "Only 1_ pieces" when the filter rejects it. The existence check comes before the filter check, so a vanished file reads as missing rather than as the wrong kind. In split mode the filter is `*.*`, so the "1_" message can only appear in join mode.

The smaller items are simple. `OnBrowseDest` should seed `m_strInitial` with the current destination. The combo and progress bar get accessible names, because their visible texts, a size label and a percentage, don't identify them. To bring an earlier copy forward, the dialog registers through `AnswerLaterCopies`, but only when it is the application's main window, so dialogs created elsewhere, such as in tests, don't claim the name.

Other pieces have to move with this. The header needs the new members and methods. The template needs the "Other…" entry, a wider and taller combo, and narrower radio buttons so the entries show whole. There is also the size dialog itself, and the running-copy framework support.

Tests should pin down several things:
- The full item list at startup, and that every item is shown whole both closed and dropped down.
- That each preset index yields exactly its `kSizePresets` bytes, and that a real split and join with a chosen size produces first pieces of that size and rejoins byte for byte.
- That entering a custom size adds it once, that re-entering a known size selects the existing entry, and that cancelling restores the previous choice.
- That a minimized main window comes back restored when a later start asks, while an unknown name finds no copy.